Every large ZeroedArray is hinted to use huge pages. That works against its promise that fresh memory costs nothing until written, since one write can probably commit a whole large page. It also makes this file depend on the POSIX-only mman header. The hint should go.

Today, after ZeroedArray aligns its block to the 64-byte boundary, it calls advise_huge_pages on the data. That helper rounds the start up to a 2 MiB boundary and the end down to one. If anything is left in between, it calls madvise with MADV_HUGEPAGE on that range. The header comment on ZeroedArray says slots are only touched where written, so a big graph costs nothing up front. With huge pages, a sparse write probably faults in a full 2 MiB of zeroes. The madvise call also ties the file to sys/mman.h.

I could wrap the helper in platform guards, or make it opt-in per array. But the hint is only advisory, and I have nothing showing a lookup gain that would justify the complexity, so I am dropping it entirely. That means removing the helper, its declaration and comment in the header, the call in ZeroedArray, and the mman include. I still need to search for any other callers of advise_huge_pages. A test should pin down that ZeroedArray still returns 64-byte-aligned, zero-reading slots, and that clear still zeroes them.